In the journal (dagboek) form, the bank account number field is too narrow to show a full IBAN such as NL01BANK0123456789. On some systems' fonts, forms with long notes squeeze their fields further. The field should show an IBAN whole, and the form should open wide enough for its fields and notes.

Right now frmDagboek only caps txtBankrekeningnr at 20 characters with setMaxLength. That limits input but says nothing about width. The shared Tabelformulierbasis::Indelen resizes every form to a fixed 640 by 260. When a form carries long notes next to its fields, the layout gives the notes their room, and with this system's fonts the line edits shrink until an IBAN is cut off. So I need two fixes. In frmDagboek, I give the field a minimum width of 22 times the horizontal advance of the digit '0', which leaves a small margin past 20 characters. In Indelen, I resize to the larger of 640 and sizeHint().width(), so the minimum width is actually honoured instead of fought by the fixed size. That needs the algorithm header included.

Hard-coding a larger width would break under other fonts, which is why I use font metrics. The existing dagboek test should check that after typing the field is at least as wide as the IBAN text's horizontalAdvance in the field's own font. Other forms built on Indelen may open wider now, and they probably need a quick look.